A progressive JPEG of 300 empty scans over a 4000 × 4000 picture, either alone or as a TIFF JPEG strip, is only refused once scan 215 is reached. That is too late, and the decoder spends a lot of work first. The work budget should stop such files sooner, by scan 149, and the test expectations should match.

Today the hostile-file table expects both the plain progressive JPEG and the TIFF that wraps the same scans as a JPEG strip to fail with "too much decoding work: by scan 215". Each scan is an empty pass over every block of a flat 4000 × 4000 picture, so scans cost almost nothing per pixel but still walk every block. Refusing only at scan 215 means well over two hundred full passes before the limit fires. The decoding-work budget, or the way a scan is costed against it, has to get tighter so the same file trips by scan 149. That change lives in the decoder's accounting, probably outside this file, and still needs a look.

Both entries share one scans buffer, so the JPEG and TIFF paths must report the same scan number. That shows the TIFF strip goes through the same budget, and both expectations move together. The test should pin the exact message text, so any later drift in the accounting shows up. Other hostile entries that depend on the budget may need checking as well.